Under wine, tests of the tool sometimes fail for no reason of the tool's own. On a busy machine, wine occasionally ends with status 1 within milliseconds and writes nothing. The tests should tell that launcher hiccup apart from a real failure and try again. A native run, and any result the tool itself produced, must still count exactly as it came.

Each test file, including the ArgumentRun fixture here, builds its command by hand. It splits kTool.launcher into words with an istringstream, appends the absolute path of kTool.exe, adds any arguments, and passes the result to run_child. One file even keeps its own launcher_and_program helper. There is no single place where retry logic could go, so a wine start that fails before the tool runs turns straight into a test failure. I am pulling the command building into tool_command next to ToolUnderTest, and adding run_tool, which takes the tool, the arguments, the folders, the input, the time limit and the streams. Every caller then gets the same behaviour. The terminal test, which builds its own argv for a pseudo-terminal, can use tool_command directly.

The retry rule has to be narrow so it cannot hide a real bug. It applies only when there is a launcher, only when both stdout and stderr are captured, and only when the run ends with status 1 with not one byte on either stream. The tool always writes its banner or a message first, so a silent status 1 cannot be its own doing. A run is restarted at most twice more, and each restart is reported on the test's stderr. Tests should pin down launcher_started_nothing: false for a native run, false for a run with a stream closed or redirected, false when any output is present, and true only in the exact silent status-1 case.